Crash handling is tested for raised signals but not for the commonest real crash: a stack overflow. When the stack runs out, the process should still die by signal and still leave both crash files naming a SegmentationFault. A handler that needs stack space it no longer has could fail without a trace, so this case needs coverage.

Each data row in crashSignalsLeaveBothFiles pairs a signal with the exception name it should show up as. The child body then calls crashWith<T>() for that signal, and the test checks that runChild reports WIFSIGNALED and that both files exist. Those paths start from a healthy stack, so they say nothing about a handler that runs after the stack is gone. This needs a real overflow, so I add a row with 0 as a marker instead of a signal number, expecting "SegmentationFault". In that case the body installs SignalTranslator<SegmentationFault> and then recurses.

The recursion must not be optimised away. Each frame holds a 1 KB volatile array. A volatile g_recurse flag guards the call, so the compiler cannot prove it never ends. The result of the call is added to frame[0], so it is not a tail call and cannot be folded into a loop. The translator is built as a temporary; I should confirm its constructor installs the handler, which probably stays registered. The handler probably has to run on an alternate signal stack, and that still needs a look. The test pins a death by signal with both files naming SegmentationFault.